The anonymous namespace in this file is opened, closed around `parseKeys`, and opened again for `printHelp` and the other private helpers. The code works, but the file is harder to read: one exported function sits in the middle of internal helpers, and it is not obvious which names are file-local. The wanted layout is one anonymous namespace holding every private helper, followed by the public functions. Sibling files are getting the same tidy-up. Nothing about how key scripts are read, or the errors they give, should change.

Right now the first anonymous block ends after `keysUsage`. Then `parseKeys` is defined at file scope, and a second anonymous block starts for `printHelp` and runs through `number`. `parseKeys` builds a static map once. The map comes from `kNamedKeys`, plus F1 to F12, which all map to `kGoOn`. It then splits the script on spaces, tabs and newlines. A single printable character between 0x20 and 0x7f, both exclusive, becomes its own code. Any other token is looked up in the map. A token that is not found throws `std::invalid_argument` with "unknown key" and the token passed through `shown`. I want that body to stay exactly as it is.

I could keep `parseKeys` where it is and move the second group of helpers up above it. Moving the single function is simpler, though. I take it out of the gap and put it after the closing brace of the now single anonymous namespace, just before `parseOptions`. That way the two public entry points sit together at the end, and the helpers come first. I also drop the stray close and reopen that split the namespace.

The main risk is declaration order. `parseKeys` depends on `NamedKey`, `kNamedKeys`, `kGoOn` and `shown`. After the move it comes later in the file, so those names are still declared before it. The opposite direction matters more. If `printHelp`, `number` or anything else in the old second block calls `parseKeys`, that call now comes before the definition. It only compiles if `parseKeys` is declared in a header this file includes, which is probably the case because it has external linkage. I still need to check that include. `parseOptions` likely calls it, but it comes after the new position, so that is fine.

No behaviour should change, so a new test adds little. The existing tests for `parseKeys` should pass as they are: single printable characters, named keys, F1 to F12 giving `kGoOn`, mixed whitespace, and the invalid_argument text for an unknown token. A clean build with no new warnings is the other check.